Scattered-module member lists are placed differently depending on whether program lines exist. Without program lines nothing is written at 0x8B00. The LED data for a vertical row also carries a reference value that no longer fits. Member lists should always follow the group records directly, and the LED data should agree with that layout.

In the image test for the no-program-lines case, the current expectation is that nothing is written at 0x8B00. The member lists are probably emitted only alongside the program section, or after it. That makes their position depend on unrelated configuration. I want them to follow the group records directly. The image test should then require the write at 0x8B00 to be exactly 0, 1, 0, 2, 1, 2, rather than only checking that no write exists.

The LED record for a vertical row with scattered modules refers to those lists. In the expected LedData, the byte after the 255, 255 pair goes from 3 to 1, while the trailing 7, 3 and the LedMessageRecord header stay the same. My guess is that this byte is an index or offset into the member lists, and it shrinks because nothing now comes before them. I still need to confirm that reading in the encoder. The test should pin the full byte sequence, so that padding of the last line and the module references are checked together.